The text layout class's header includes QTextLayout and declares several paragraph-preparation helpers that are implementation details: a Purpose enum, a paragraph iterator template, and per-paragraph format and layout setup. Every includer pays for QTextLayout and sees these internals. The header should expose only what callers need.

Right now the header pulls in QTextLayout only because private static members mention QTextLayout::FormatRange and QTextLayout&. These are prepareParagraph and setUpLayout; the forEachParagraph template and the Purpose enum that paragraphsOf takes mention neither. None of them touch instance state; they work on an AttributedString and a TextStyle. So they can move into the source file's anonymous namespace as free functions. Then the header needs only a forward declaration of QTextLayout. The Paragraph and Flow structs are already declared opaquely there.

paragraphsOf keeps its place in the class, since its declaration returns std::vector<Paragraph>. I drop the Purpose parameter from its declaration, which means every caller in the source file needs a look. The measuring-versus-drawing choice has to be made inside the file now, probably by whatever builds the layouts, so measuring still skips colours and decorations. Paragraph splitting, run lookup and the wrap option stay exactly as they are. Tests should check that measured sizes and drawn output are unchanged, including empty text, attachments and multiple paragraphs. They should also check that files including the header still build without QTextLayout.